When a send is cut short because the program is killed or crashes between batches, the numbers that were never submitted end up in limbo. They are not on record as sent, and they are not on record as failed, so the user cannot tell what went out and cannot resend the rest. On the next start, any such leftover numbers should become an ordinary failed-send record. The user should be told once, in a message that names the content, its submit time, how many numbers were not sent, and points to “发送失败记录”. The event should also be logged. Later starts should say nothing.

Today a send writes its record as batches complete. The record a job replaces is only dropped after the last batch's outcome. If the process dies partway, the numbers not yet submitted are left in an unclear state. The submission side is moving to writing every number of a job as a hold before the first call: sendInfo rows with isDraft=2 and their sendNums. Each batch's outcome then updates those rows, so a cut-short send leaves each number on record exactly once. What remains is the start of the next run. Holds found there can only belong to a run that never finished. The window has to turn them into failed records and tell the user.

I do this once, at window start, rather than trying to resume the send. The process that held them is gone, and silently resubmitting could send a number twice. Turning them into failed records hands the decision back to the user through the existing failed-records view. The release flips each hold to isDraft=0, isFail=1 and keeps its count. It also writes the matching CountmsgRecord statistics row in the customer database after the main commit. Because the rows stop being holds, a second start finds nothing, which gives the "told once" behaviour without any extra flag.

There are edge cases. A personalised send holds one record per number, all sharing a submit time. So the message groups consecutive holds by submit time and sendType, giving one line per send, not one per number. A hold with no numbers left has nothing to report and should probably just be removed. The message should quote the first record's content and the submit time, and also name “发送失败记录” so the user knows where to look. A log line, “未提交的发送号码已转为发送失败记录”, records that it happened.

The test should build a real hold. It allocates a submission id, writes the hold with three numbers through SmsOutbox::WriteHolds with a fixed submit time, and then opens the window. It checks five things: exactly one message box; text containing “周六开会”, the 2026-12-01 09:30:00 submit time and 3 numbers not sent; text naming “发送失败记录”; the row now reading isDraft 0, isFail 1, count 3 with three sendNums; and the log line. It then closes the window, clears the boxes and reopens, expecting no message. This needs the send-records header for the allocation and outbox helpers.